The report reader's source does not follow the project's agreed formatting. Some lines run past the column limit, and others are broken across lines even though they would fit on one. So running the formatter over the file rewrites parts of it. That noise then shows up next to real edits and makes them harder to review. I want the file brought into line with the formatting style, as the neighbouring sources are, and the parsing behaviour left exactly as it is. Afterwards, formatting the file again should change nothing.

The reader itself works. It walks the report records: it skips the column heading, empty records and member records, then checks for the frequency heading. It reads percentages in fields of 4 columns and checks the cluster number and case counts, failing with its existing messages. The trouble is purely layout. The line wrapping disagrees with a limit of about 100 columns. The one-line `current()` accessor and the two one-line `if ... fail(...)` statements in the cluster reading and `checkClusterNumber` run past that limit. Meanwhile the `frequencyHeading` constant and the `fields` computation in `readPercentages` are wrapped although they fit on one line. The skipping loop's condition is also broken at an awkward point.

I rewrap rather than switch off the formatter around these spots. Disabling it would keep the drift and add clutter, and nothing here is laid out by hand in a way worth keeping. The heading string is a literal that must match the report text exactly. It fits on one line, so it is joined and not split, and its characters stay untouched. The same goes for the failure message strings: only where the lines break changes, never the text. Everything the reader compares against or reports must stay byte for byte the same.

Other sources get the same rewrapping at the same time, in the picture drawing, the results window, the run window, the labels window and the frame window. The picture code also gets a small tidy-up of its own, where counting a solution's variables moves into one helper. That is separate from this file and needs nothing from the reader. In this file I change only whitespace and line breaks. I add no helpers and change no conditions, bounds or column positions such as the cluster-number and case-count fields.

Since behaviour must not move, there is no new test to write for the parsing. The existing reader tests should pass unchanged, and any test that compares error messages should see identical text. What I do want to pin down is that the file is stable under the formatter: a second formatting run should be a no-op. The build should also still compile cleanly.